The serial line unit's tests swap the terminal attribute calls in their own way. They use a separate seam header, two global function pointers and hand-written recording fakes with file-level globals. The synchronisation cycle's tests fake their side effects through a side-effect table instead. Each test file does its own save-and-restore bookkeeping, and a forgotten restore would leak fakes into later tests. The line unit should reach the terminal through the same kind of replaceable table, and its tests should use a shared recording terminal that installs itself and cleans up after itself.

Today the line configuration code calls serial_tcgetattr and serial_tcsetattr. These are global pointers, declared in the seam header and initialised to ::tcgetattr and ::tcsetattr. Both set_port_paramers and set_port_timeout read the attributes through the first pointer and write them back with TCSANOW through the second. In the test file, the LinkConfigSeam fixture saves both pointers in SetUp and points them at fake_link_tcgetattr and fake_link_tcsetattr. It restores them in TearDown. The fakes talk through file-scope globals: g_link_port_attrs, g_link_written_attrs, g_link_written_when, g_link_setattr_calls and g_link_setattr_result. The fixture resets all of these by hand except g_link_written_attrs.

The trouble is not a wrong result. It is that there are two patterns for the same job. The sync cycle already goes through tempus_sync_io, whose defaults can be restored. The line unit instead has a bespoke pair of pointers, and every test that wants a fake terminal has to remember every global and the teardown. I want the line unit to reach the terminal through a small table, tempus_serial_io, with get_attributes and set_attributes members that sit beside the sync table. I also want one shared FakeTerminal in the test support code that owns the state the fixture now keeps in loose globals.

One alternative is to keep the pointers and only move the fakes into a helper. That would still leave a second mechanism. The other is link-time substitution of tcgetattr, which is heavier and would affect every test in the binary. A table object that a fake takes over when it is constructed and gives back when destroyed follows the FakeCycle model. It ties cleanup to scope, so a fixture member handles it with no TearDown, and a case table can make a fresh fake per case.

In the library, the pointer definitions and the seam include go away, the four call sites switch to the table, and the new serial_io header is included. The defaults there can become constexpr while I am at it, which changes no behaviour. In the test, the fixture holds a fakes::FakeTerminal named terminal. SetUp writes the cooked, translating, odd-parity, 5-bit, B300 state into terminal.port, and written() returns terminal.written. Assertions move to terminal.set_calls and terminal.written_when, and the failing write is set through terminal.set_result. The old SetUp also memset the port struct to zero first. The fake now has to start its port from a zeroed state itself, and that still needs checking in the fake's constructor. Otherwise the memcmp in TimeoutChangesOnlyVtime could compare garbage in fields the test never sets.

Edge cases to keep: the per-case loop in ArgumentsAreCheckedAndReplaced forces CS8 back into terminal.port.c_cflag before each case, so that a smaller size must replace the bits, not merge with them. FailedWriteBackReturnsMinusOne sets set_result to -1 and expects both entry points to return -1. Each construction must also reset the call count and the "when" value, so that a new fixture instance starts clean just as the hand reset did.

The tests should keep pinning the same things as before. ServiceSettings expects exactly one attribute write, made with TCSANOW, at B19200 in both directions, with empty stderr. The timeout test expects every written byte to match the input port except VTIME. I would also check that the real table is back in place after a fake goes out of scope, because that is the cleanup promise this work is about.